The UI Automation check in the accessibility test walks the window's children by following next-sibling links until navigation returns nothing, stopping only at a hard cap of 20. Under Wine, stepping past the window's last child does not end the walk. UiaNavigate climbs on to whatever windows come after this one, so the collected list picks up unrelated nodes and the button checks fail or compare the wrong things. The UI Automation walk should cover exactly the window's own buttons, as many as MSAA reports. It should also confirm that the window's last child really is the last button found.

Today uiaButtons takes a window, gets its node with nodeFromHandle, moves to the first child, and then keeps asking uiaNext for NavigateDirection_NextSibling. It builds a Button from the name, help text, access key and control type, and stops when the next node is null or the list reaches 20. That works if navigation reports the end of the sibling chain properly. Under Wine it does not. Asking for the next sibling of the last child returns a node from a following window, so the list grows with foreign entries until the cap of 20. checkButtons then sees extra or wrong buttons for both the closed strip and the open one with ten slot buttons.

The arbitrary cap only hides the problem. It cannot tell our buttons from someone else's. I already have an independent count: childCount(client) from MSAA, which the test trusts elsewhere, for example in waitForChildren(client, 11). So I'll pass that count into uiaButtons. The loop records a node and asks for its next sibling only while the number collected is below the count, and it never takes that step past the last one. That removes the Wine misbehaviour from the path and makes the 20 limit unnecessary. If UIA has fewer siblings than MSAA, the walk still ends on a null, and checkButtons will report the mismatch.

Limiting by the MSAA count alone could hide a disagreement at the far end, where UIA puts more children than MSAA. So after the walk I'll ask the root for NavigateDirection_LastChild and check that its name matches the name of the last collected button, with a message saying the window's last child is the last button. If the list is empty while a last child exists, that is a failure too. If LastChild returns null, I'll skip the check and let checkButtons catch an empty list. The last node needs its own nodeRelease, before the root is released.

Both call sites in main need the new argument: before the press and after the strip opens. Each passes childCount(client) at that moment, so the count reflects the current state. The test then pins down that UIA yields the same ordered buttons as MSAA in both states, and that UIA's last child lines up with the last button. The comment above the function should explain why the walk never steps past the last child.